Every FileWatch holds its own file-system watcher from construction, even when it never gets a path to watch. Each watcher ties up one of the system's change-notification channels, and those are a limited resource. With many watches open, most of them idle, the application can run short of channels for no benefit. A FileWatch should claim system watching resources only once it actually has something to watch.

Today FileWatch owns a QFileSystemWatcher by value. Its constructor connects fileChanged to fileNoticed and directoryChanged to folderNoticed, so the watcher, and the system notification handle behind it, exists for the whole life of the object. rewatch() collects the wanted paths, compares them against the watcher's files() and directories(), removes the stale ones and adds the new ones. A FileWatch whose sides have no paths still keeps its watcher.

I'll hold the watcher as a pointer that starts as nullptr. In rewatch(), when there is no watcher and the wanted set is empty, I return early. Otherwise I create the watcher parented to this and make the two connections there instead of in the constructor. Parenting to the FileWatch lets Qt delete it with the object, so I need no destructor. Once created, the watcher stays even if the paths later empty out. It is simply emptied by removePaths. That avoids churn from repeated create-and-destroy cycles. Tearing it down at zero paths is possible, but it isn't needed to fix the idle case. The header needs the member type changed and a comment saying why the watcher is made lazily.

fileNoticed dereferences m_watcher. It can only be called through a connection made after the watcher exists, so that is sound. A test should check that a FileWatch with no paths set creates no watcher child. After setPaths with a real file, changes to it should still be noticed. Clearing the paths should remove every watched entry without a crash.